Loading a book into the tree can blow up when several entries share an Id. Each entry whose ParentId matches that Id is placed under every one of those entries, and this repeats level after level. A book with only a few dozen entries, for example four per level across twenty levels, asks for millions of nodes and effectively hangs both the full and the filtered load. The tree should stay bounded over the whole build. Every entry must still appear at its first place, and small books with repeated Ids should keep their current full shape.

Today AppendTree walks the top-level group and hands each top entry to BuildNodes. BuildNodes does an explicit-stack depth-first walk, guarded only by an onPath vector so that an entry is never placed below itself. That guard stops cycles of parent links. It does nothing when many entries share an Id: every copy of a parent gets every child again, so the node count multiplies with each level. Nothing in the build limits the total.

I don't want to drop repeats entirely and show each entry only once. Small books with repeated Ids are expected to keep giving every copy its children, and the comparison with the first algorithms depends on that. So I'll put a budget on the whole tree instead. The first placement of any entry is always admitted. Each later placement of an already placed entry spends one unit from a shared count, RepeatedPlacements, which is a public constant in the header so tests can name it. Once the budget is gone, an entry appears only where it was first placed. The onPath vector, a placed vector and the remaining count go into one Placement struct. Its Admit method is called for top-level entries in AppendTree and for each child in BuildNodes, after the onPath check, so a cycle never spends budget. BuildNodes keeps a reference to placement.onPath, so the rest of its walk stays as it is.

Because the walk is depth-first, first places come out as the first copy of each level under the first copy of the level above. The test should build twenty levels of four shared-Id entries and check three things for both LoadBook and the filtered load. The node count should be exactly the entry count plus the budget, every entry should be shown, and the first-copy chain with its child counts should be as expected. A three-level slice should still give 4 + 16 + 64 rows.